The online tests cover only a few hostile HART-IP servers, and they say nothing about how the simulator behaves under stress. ddhost should end with exit status 1 and exactly one line of error when a server sends non-HART-IP bytes, replies in another protocol version, floods publish messages instead of replying, sends a reply frame with a bad checksum, announces a body it never sends, or refuses the session. The simulator should keep serving through a flood of unread serial replies, stop promptly on SIGTERM, and neither busy-loop nor shut clients out when it runs out of file descriptors. ddhost online now keeps a history, and the tests must not write it into the user's home.

The fixture's Ddhost helper runs `ddhost online` with a 10-second timeout and no retries. ddhost online now records a history, and when no `--history` path is given it probably falls back to a default location under the user's data directory. A test run must not touch that, so the helper passes `--history` pointing at a `history.sqlite` inside the fixture's temporary directory. The workbench tests need the same treatment.

HostileServersEndDdhostWithOneLine already runs every case through one loop that expects status 1 and exactly one newline on stderr. Adding cases is therefore cheap, and each one only has to play the server side on a RawClient. I want to cover each way a reply can be wrong at a different layer. The first is 64 bytes of 0xA5 right after the session opens, which is garbage at the framing level. The next is a well-formed Response carrying the request's sequence number but probably a different version byte, the trailing 7. Then comes a stream of Publish messages, up to 400 at 10 ms intervals, so that ddhost has to decide they are not the reply it waits for rather than wait forever. A reply whose HART frame is the request body turned into an ack with a delimiter of 0x86 and its last byte XORed with 0x55 tests the checksum. A header whose byte at index 6 is set to 0xFF claims a body that never arrives, and that case waits up to 5000ms for the close. Last is a refused session, answering the initiate with what is probably a nonzero status. Every case except the publish flood waits for ddhost to close the connection, so a hang turns into a visible failure.

The byte-count case has an edge: if `open` fails, the header is still built with sequence 0 but is never sent, so a null pdu is not dereferenced. The bad-checksum case returns early for the same reason.

The simulator needs two tests of its own. In the first, I write the same short-address identify frame to the serial side up to 4000 times, retrying on a short write with 1 ms sleeps and giving up after 20 seconds. Nobody reads the replies. The simulator has to keep serving HART-IP anyway, so an identify over HART-IP must succeed. Then `sim.Stop(15)` must return 0. The comment says SIGTERM should end it within a second, with extra room for a loaded machine. If replies piled up in the simulator and blocked its loop, either the identify or the stop would fail.

The second test lowers the simulator's RLIMIT_NOFILE with prlimit to its current descriptor count plus three, counted from /proc/pid/fd. It then opens 20 TCP connections that never start a session. An accept loop that keeps retrying on a descriptor error would spin, so I sample user and system CPU time from /proc/pid/stat over two seconds and require less than 0.05 seconds. The parser splits after the last ')' so that a process name containing spaces cannot shift the fields, and it returns -1 if the line is too short. After that, a real ddhost identify must still get a session. This pins down that idle connections cannot lock out a client, which probably means the simulator has to shed them or time them out. How it does that needs a look in the server code.

The new code needs `sys/resource.h` for prlimit, `<thread>` for the sleeps, and `hart/frame.h` to encode the identify frame.